When two buttons on a form share an access key (the same letter marked with & in their captions), pressing Alt plus that letter does not behave like the classic forms runtime. One button fires, and the others never get a turn. Alt plus a letter should follow the classic rules: click the button when its key is unique, and move focus through the buttons when the key is shared. This should hold for both plain command buttons and the custom button control.

CommandButton inherits from QPushButton, so today Qt handles its mnemonic shortcut itself and clicks the button directly. gxButtons_H grabs its own Alt shortcut in DeriveAccessKey by building a QKeySequence from Qt::ALT and the uppercased key. When that shortcut fires, it calls its own AccessKeyPress. So each control resolves access keys on its own and ignores any other control that shares the key. I am sending both through one shared platform::forms helper, AccessKeyTyped, so the decision to click or move focus is made in one place. gxButtons_H also gets its sequence from a shared AccessKeySequence, which keeps the form of its grabbed shortcut tied to the same code.

In CommandButton I override event(). When a Shortcut event's key is not empty and equals QKeySequence::mnemonic(text()), I pass it to AccessKeyTyped and consume the event. Anything else falls through to QPushButton::event. AccessKeys() on gxButtons_H becomes a virtual override, so the helper can probably query every access-key control the same way. That needs a check. A test should cover two buttons sharing a key, with focus cycling between them, and a unique key that clicks.